The dice statistics mix up two kinds of rolls. When two dice showing 0 to 9 are read as a single hundred-sided die, the reading is counted among the totals of summed dice, even though the expected totals already leave that roll out. A reading of 12 thus inflates the observed count for a total of 12. These readings should be counted on their own, as values from 1 to 100 that each come up once in a hundred rolls. A roll whose tens die shows 0 reads the same either way, so it needs a sensible, predictable assignment.

Today DiceStatistics leaves the hundred-sided roll out of expectedTotals; the existing test's sum check says so, with a sum of 4.0 over five rolls. The observed totals still count it, though. In that test the percentile roll reads 12 and lands in totals, so totals().value(12) comes out as 2. Observed and expected then disagree for every total a percentile roll happens to hit, and any comparison between the two is skewed.

The fix is to keep a separate tally of hundred-sided readings, indexed by reading minus one and sized by a reading count, with an expected count per reading of rolls divided by 100. Totals would then hold only genuine sums. I prefer this to simply dropping percentile rolls from totals, because the readings are worth comparing against their own uniform expectation. How the code decides a roll is a percentile reading probably comes down to its total not equalling the sum of its faces; I still need to check that. The rule has to cover 0 and 0 reading 100, and a ones die of 0 reading as tens, as in 5,0 giving 50.

The hard part is a two-die roll whose tens die shows 0, such as 0,7 totalling 7. Read as a sum or as a percentile it gives the same number, so the roll itself cannot say which it is. I assign it to the kind of the nearest roll that does tell: first the last telling roll before it, and otherwise the next telling roll after it. If no roll tells, it stays a sum. A roll like 4,0 totalling 4 tells "sum", since a percentile reading would be 40. A single-die roll tells nothing, because it is neither kind of two-die roll. This means classification needs a pass over the whole history rather than one roll at a time, and ambiguous rolls wait until a telling roll appears.

Expected totals must keep matching the sums that are actually counted. An ambiguous roll that ends up as a sum has to add its two-dice expectation, and one that ends up as a reading must add nothing there. Its expectation goes to the per-hundred figure instead.

The existing test should now expect totals().value(12) to be 1 and hundredCounts().value(11) to be 1. A data-driven test should pin down each case: an ambiguous roll after a reading, 0,0 as 100, an ambiguous roll before any telling roll taking the next one, a sum with a zero die telling "sum", nothing telling, and the last telling roll winning over a later one. Each case should also confirm that expectedPerHundred equals the number of readings over 100, and that the expected totals add up to the number of counted sums.